When a newer workspace drops the athlete whose roster row has the keyboard, and nobody new arrives to take that row, the row simply goes. The keyboard should then land on the same control of the nearest athlete still listed: the next one, or the one before for the last row. Screen readers should hear it arrive there, and Space should act for that athlete. Today this is only checked for the case where a newcomer takes over the row. The vanishing-row case needs to behave the same way and be covered by a test.

The roster focus test today covers one situation. A newer workspace removes the athlete whose row holds the keyboard and appends "Nora Newcomer", who takes that row. The test then checks that the held control's parent is now `roster-row-u-newcomer`, that it lost focus, that `QApplication::focusChanged` fired, and that focus sits on the same control of the neighbour. It never covers a refresh that only removes. In that case the row is hidden rather than reused. The roster hands the focus to the neighbour on purpose, and afterwards the board's focus keeping restores the place it noted before the rebuild. That restore can probably pull the keyboard back off the neighbour.

I am moving this responsibility into the focus keeping itself, not keeping the board's `prepareRefresh` hook that asks the roster to `prepareList` ahead of time. The rule is that a control the screen focused deliberately while the part changed keeps the focus as long as it stands. A control Qt handed the focus to on its own, as when the noted control is disabled, gives it back. With that rule the hook is no longer needed, so it goes.

The edge cases live mostly in the focus keeping tests: a deliberate move followed by a rebuild around it, a deliberate move whose target is then hidden, and Qt's own hand-off after disabling. Here I add one data row, "name, nobody new", with a `newcomerComes` column that is false. In that case the newcomer is not appended, and the test verifies that the held control is no longer visible instead of checking its parent's name. The focus assertions stay shared between the cases, so the vanished-row case must show the same arrival at the neighbour's control. The existing rows keep the newcomer.